The codebase spells the same idea two ways. Physics and sprite APIs use American spelling, as in `center_of_mass`, but a lot of local names, helpers, struct fields and test helpers use British spelling: `centre_of_mass`, `world_centre`, `centre`, `colour`, `colours`. The result is odd pairs such as `centre_of_mass(r)` wrapping `body.center_of_mass`. Readers have to remember which spelling goes where, and searching for one spelling misses half the uses. Identifiers should use the American spelling everywhere the code already leans that way. Behaviour must not change.

In this collision test file there is a free helper, `centre_of_mass(const RockEntity&)`. It returns the rock body's `center_of_mass` mapped to world space through `r.body.transform(r.transform.scale).to_world(...)`. So the helper's own name and the field it reads are spelled differently. Several tests call it: `HeadOnRocksStopAtTheirFirstContact`, `ThinFreeWallsHoldAFastRock`, `AGlancingContactKeepsMomentum`, `ASpinningRockFliesAlongItsVelocity` and `ARestingPileInABoxStaysAtRest`. They use it for pass-through checks, angular momentum about `kPlace`, the spin drift angle and the containment bounds of the resting pile. The function computes the right thing. Its name is simply the odd one out.

The fix here is a plain rename to `center_of_mass`, with every call site in this file updated to match. It needs some care because the new free function has the same name as the `PhysicsBody` member `center_of_mass`. Inside the helper that member is reached as `r.body.center_of_mass`, a qualified access, so it cannot resolve to the free function. At the call sites it is always called with a `RockEntity`. So there is no ambiguity, and the overload set is just the one function. I could choose a different name, such as `world_center_of_mass`, to avoid the shared name altogether. But the other files in this sweep keep the same shapes, for example `player_center_of_mass` and the fixture's `center`. A straight spelling swap keeps the change mechanical and easy to review.

The same sweep probably touches more than this file. In the sprite commit system, `world_centre` becomes `world_center`. The debris particle's `colour` and the cell's `colour` become `color`. In the bullet move system, `world_centre`, `colours`, `cell_colour`, `trail_colour` and the local `colour_at` get the American forms. AI helpers such as `player_centre_of_mass` and `best.centre`, and test structs such as `Spawned::centre`, change too. Renaming struct fields like `colour` on particles, chunks, events and bullets means every reader and writer of those fields has to move in the same step, or the build breaks. I still need a project-wide search for the British spellings in identifiers. Anything missed shows up as a compile error, which is convenient. Comments such as "about its centre of mass" or "its colour" are prose, not identifiers. Renaming them is optional, and the sweep seems to leave some as they are.

For edge cases, the only risk in this file is a name clash or a missed call site. Every use is in the tests listed above. None of the arithmetic changes. That covers `overlap_cells`, the momentum accumulation with `cross2`, the `atan2` angle check and the energy bound. Nor do any of the thresholds change: the strict `<` comparisons on x, the `0.5f` degree limit, `1e-3f` and `2.0f`.

No new test is needed, because nothing is meant to change in behaviour. The existing `CollisionGoals` suite is the check. It should compile against the renamed helper and pass with exactly the same expectations as before. If any result moved, that would mean the rename had accidentally picked up a different function.